The fields of DesignState carry transliterated Russian or cryptic names: Nazvanie, Nforce, Lgeom, Gibkost, LandaU, LandaType, Shifr, Ispolnitel, Organizacia, Normy, NormIndex, FileName, TabFileName and the like. Anyone who does not read transliterated Russian has to guess at what each one holds, and the comments beside them do much of the explaining. I want the state's members to have descriptive English names that say what they mean and, where it matters, their unit. Every place that reads or writes them should follow, so the code reads plainly and behaviour stays exactly as it is.

DesignState is the shared record that the passport, the member input, the additional-data dialog and the batch loader all fill in. Its names come from the old vocabulary. Nazvanie is the member name. Nforce and Lgeom are the force in kN and the length in mm. Gibkost is the assumed slenderness for the first area estimate, LandaU the limit slenderness λu, and LandaType the rule that chose it. Shifr, Ispolnitel and Organizacia are the project code, author and organisation, Normy is the code's name as text, and NormIndex is the code index 0–2. The names are not wrong, but they hide meaning, and the comments have to translate. In MainWindow::askPassport, previousCode is compared against NormIndex and calc::CodeSp16 to decide whether to call followDesignCode. That logic is clear only if you already know that NormIndex is the design code.

I am going to rename the members, not wrap them in accessors or add aliases. The struct is a plain aggregate with default initialisers, and the callers assign to it directly: askPassport, followDesignCode, onMemberInput, batch::applyPassport and applyMember. Keeping it plain means the rename is purely mechanical. I will carry the unit into the name for the force and the length, where the old comment carried it, so forceKn and lengthMm. The effective lengths become effectiveLengthX and effectiveLengthY, which says what Lx and Ly only implied. LandaType becomes limitRule. The enum LandaTypeCode and its enumerators such as Landa210Minus60a and LandaTension keep their names for now. Only the comment on LandaTension, which mentions LandaU, has to follow.

Nothing about the bounds changes. The report file name stays a BoundedString<15> defaulting to "Noname", codeName stays 20 characters, the names stay 50, and steelName stays 10 and defaults to "C235". The numeric defaults stay as well: E 206000, Ry 230, γn and γc 1.0, and assumed slenderness 90. The rename has to keep each type and initialiser exactly, or the tests that check "Noname" and an empty table file name after Esc will notice.

Comments that quote a member by name have to follow too. The kCurveOfType comment indexes by sectionType. The shell test's note on SP 16.13330.2017 fitting "within the 20 of Normy" should now say codeName. The Passport struct keeps its own fields, such as normIndex, norms and shifr. Only the DesignState side is renamed, so the assignments read like ds.projectCode = p.shifr.

In this test file, every ds() access has to take the new names. That covers the passport round-trip and the SP 16 status-bar test, and the name-length test that derives tableFileName from the ten-character stem. It also covers the member-input test that seeds forceKn, lengthMm, muX and muY with −1 and checks they stop at the first failing field, the effective-length check of 1500 and 6000, and the additional-data tests on gammaN, gammaC, steelName, ry, assumedSlenderness, limitRule and lambdaLimit. The expected values stay as they are. Anything else that touches DesignState, such as the report writers, the calculation and other tests, probably needs the same sweep, and I will let the compiler find those.

What the tests should pin down is that behaviour is untouched. Each assertion keeps its old expected value under the new member name. Cancel still leaves gammaC at 1.0, a tension limit still leaves assumedSlenderness at 90, and a typed-in Ry still leaves steelName empty. If the whole suite builds and passes with only names changed, the rename is complete and faithful.